Outside HTML that reaches Qt can carry tables whose cell grid is far beyond what we allow, and the code that guards against this is not yet tested against damaged or cut-off input. HTML that ends partway through a tag, such as inside a comment, a quoted or bare attribute value, a character reference or a "/>", must read without a memory error. What is passed on must never hold a grid beyond the cell bound, wherever the input is cut.

The robustness tests already feed damaged pens, settings files and options blocks to their readers under AddressSanitizer and UndefinedBehaviorSanitizer. The reading of table tags in outside HTML gets no such coverage. A tag scanner is exactly the kind of code that reads one character too far when input stops mid-token: inside a comment, inside a quote with an escaped quote, in a bare attribute value, inside an unterminated numeric character reference like "&#1", or just after a slash in "/>". I want a new slot in the same test class, using the functions from foundation/jtoutsidetables.h: estimatedTableCells, htmlWithoutOversizedTables and MaxTableCells.

Random mutation would hit these spots only by chance. I'd rather write one HTML string that places every such ending on purpose and then test every prefix, from empty to the full length, so each cut point is met once and deterministically. The string needs tricks a naive parser would miss. It includes a table tag hidden in a comment, quoted tag names, a colspan that only becomes large after its character references are decoded ("2&#48;480"), an attribute name spelled with a reference ("col&#115;pan=20480"), a rowspan, a self-closing tag with a hex reference lacking its semicolon, a bogus "<!x>", and a style attribute holding a url.

The test first checks that the whole string's estimate exceeds MaxTableCells, so the input really is oversized. For each prefix it checks that the estimate of htmlWithoutOversizedTables' output is at most MaxTableCells, and it prints the prefix on failure. The sanitizers catch any out-of-range read along the way. Whether the estimator decodes references the same way Qt does still needs a look in the implementation.